Two tool commands each define their own private class for recording the hops of a redirect chain. The two classes do the same thing but differ in naming: one uses Hop and hops, the other Step and steps. The copies can drift apart, and every new command that follows a redirect chain would need yet another one. There should be one shared recorder that every command uses in the same way.

In this file, ChainRecorder is a RedirectObserver whose OnHop copies the hop kind, file, value and target into a vector of Hop records. The pexil-ini step passes it to locator::FollowRedirect, and RegistrySteps passes it to FollowFactoryRedirect. The lint code has an identical class that uses Step/steps naming. I will move one copy into the shared tool header next to WriteOut, naming it ChainHops with Hop/hops, so that it matches the shape this file already uses. That header then needs to include support/redirect_chain.h for RedirectObserver. Putting it in a header, rather than in one command's translation unit, lets both users see it without linking tricks. The rename also keeps the name from clashing with any ChainRecorder a file might still declare.

Here the change is only mechanical: the type name changes in the two declarations and in the loop's range type. The Hop and End switch and the front() check stay the same. Lint has to switch from steps to hops. Its redirected test, hops.size() > 1 or a first hop that is not End, keeps the same meaning. A test should check that a chain with no redirect, a multi-hop chain, and a loop still produce the same hop sequence and the same findings as before.